The Windows executable test that checks which DLLs the game imports reads its path from the fixed build-time `ZORVEX_WINDOWS_GAME` value. The other Windows tests get the game from the shared launch description. That means this one check can end up inspecting a different binary than the rest of the suite runs. It should look at the same executable the others launch. A cramped `count_if` assertion nearby should also read more clearly.

`ImportsOnlyWhatEveryWindowsHasAndRunsInAConsole` runs the MinGW objdump with `-p` on `ZORVEX_WINDOWS_GAME` and compares the imported DLLs against a set of libraries every Windows has. The tests that actually start the game probably resolve the executable through `gameLaunch()`. If the game ever comes from somewhere other than that macro, this test quietly checks a stale or different file. Pointing it at `gameLaunch().game` ties the import check to whatever binary the suite really launches, so there is one source of truth. I'm keeping the existing 20-second timeout and the assertion that the dump succeeded. I should still confirm that `gameLaunch()` is available in this file and that its `game` member is a string `runCommand` accepts. I should also check whether `ZORVEX_WINDOWS_GAME` is still used anywhere else.

While I'm in the file, the message-box test's assertion that exactly one line starts with "Button" is split awkwardly over three lines. I'll pull the predicate into a named lambda, `isButton`, and keep the same `rfind("Button", 0) == 0` check and the expected count of 1. Neither edit changes what the tests assert, only which binary is inspected and how readable the code is. A green run of both tests is enough to confirm this.